When the FTP login is refused, or an upload fails partway through, the only sign is the status bar, for example "Connection au site impossible.". A user who looks away misses it and cannot tell whether anything was touched. Every connection or transfer failure should also show an exclamation box. The box should give the failure and say what was left as it was: nothing changed, the previous backup kept, the dossier kept, or the previous tampon kept.

Right now WithFtpConnection reacts to a refused login only with view.setStatus(kConnectFailedText). TamponSend's sendOver does the same with kSendFailed when the upload does not complete. The other workflows apparently do something similar. The prompter is never involved, which is why the existing tests assert an empty box list on login refusal. Patching each call site with its own prompter call would leave the wording and icon to drift between them. So I'm routing all of them through one helper, TellFailure in core/FailureBox. It takes the state, view, prompter, failure text and a reassurance text. It sets the status and shows the box, whose text is built by FailureBoxText from those two strings. WithFtpConnection passes kNothingChangedText. The tampon send passes kPreviousTamponKeptText. Send and receive probably pass kPreviousBackupKeptText and kDossierKeptText. The status text stays the same, so the existing status assertions keep holding.

The tests need the most rework. Every ScriptedPrompter that reaches a login failure must expect one info box. That covers the connection sequence cases whose statuses contain kFailed, the silent-server repaint test, DossierList with a bad password, ReceiveTampon, the RemoteBackupActions delete case, the ReceiveDossier and SendDossier login-refused cases and the ListeTpFrm empty-list case. In ListeTpFrm, the "Sélectionnez d'abord" box becomes the second box there. The tests should pin the exact text from FailureBoxText and the Exclamation icon. RemoteBackupActions' icon check then has to treat only the backup-date box as Information.